Other code reaches the monthly-fees, print-capture and reception windows only by looking them up through their registered string names. That lookup is untyped and easy to break. Callers should be able to ask for these windows by type, the way the main window now is.

In instalamensalistas, each of the three windows is registered with janelas::registra under its name. Callers find one by passing that string to janelas::instancia. The login code shows the other path: it now opens the main window with janelas::janela<JanelaPrincipal>() instead of janelas::instancia("frmprincipal"). The yard setup pairs its registrations with janelas::oferece for the main and entry windows. I do the same here. Beside each existing registra call I add an oferece call that ties JanelaMensalidades, JanelaCapturaImpressao and JanelaRecepcao to the same names.

I leave the registra calls as they are, because name-based lookups probably still exist elsewhere. Each oferece name has to match its registra name exactly, or the typed lookup resolves to nothing. I still need to check that the three interface types exist in a header this file includes, likely core/consultas.h, and that each form implements its interface. A test should check that janela<JanelaRecepcao>() and the others each return the form registered under the matching name.